On a shared PostgreSQL job store, listing jobs filtered only by site or meter, with no dates, fails instead of returning results. The same search works on SQLite. It should work on PostgreSQL too, and should match the site text regardless of letter case.

`JobStore::list` sets `searching` when there is a site or meter filter and neither `from` nor `to` is valid. It then orders by `+created DESC`. The unary plus is a SQLite trick that stops the planner from walking the date index. On PostgreSQL that expression probably does not resolve on the `created` column, so the query errors and `list` returns an empty optional. I could rewrite the ordering so it is portable. But the plain `created DESC` form already works on both backends, and the table-scan hint is only worth having for SQLite. So I gate `searching` on `!location_.postgres` and reword the comment to say the speed-up is SQLite's.

The existing test dereferences `list(...)` straight away, which hides the failure as a crash. I'll assert that the optional is set and print `lastError()` when it isn't. I'll also search for "SHARED" in upper case against the stored lower-case site, so the test pins case-insensitive matching on PostgreSQL. Whether the site comparison is already case-insensitive there still needs a look. If it isn't, that needs changing as well.